Sending a request with a large body costs more memory than it should. The code comments say the caller's body is sent without a copy, but it is still copied into the HTTP client's request on every exchange, including every redirect hop. Uploads of big payloads therefore hold the data at least twice. A caller who hands over a request it no longer needs, by moving it into the request call, should get no body copy at all. Callers passing a plain const request should see behaviour unchanged. Redirects must still resend the body where they do today and drop it after 303, or after 301/302 following a POST.

Today `request(const Request&)` keeps a pointer to the caller's body and swaps it for a pointer to an empty string when a redirect turns the call into a GET. That part is copy-free. The copy happens in `send_once`, which takes the body as `const std::string&` and assigns it into `req.body` of the httplib request. Every hop duplicates the whole payload, so the comment about avoiding a copy is wrong in practice.

I'll have `send_once` take the body by non-const reference and move it into `req.body`. After `client->send(req)` returns, I move it back, so a 307/308 hop can send it again. This needs `request` to own a mutable string. I'll add a `request(Request&&)` overload that moves the caller's body into a local, and make the const-ref overload forward a copy of the request to it. That is a single copy for const callers, in place of one per hop, and none for callers who move. When a 303, or a 301/302 after a POST, rewrites the method to GET, `body.clear()` replaces the pointer swap. Restoring the body has to happen straight after `send`, before the error checks that may throw or return. If `send` itself throws, the local body is lost, but the exception ends `request` anyway. I'm assuming httplib leaves `req.body` intact through `send`. That still needs a look, because a 307 resend depends on it. The header that declares `request` also needs the new overload.

Tests should pin three things. A 307 redirect resends a byte-identical body. A 303 arrives with an empty body and no Content-Type. A caller using the const overload still has its original body afterwards.